The dialog test file does not follow the project's formatting rules. The `switch` cases in `Crear` sit at the same depth as `switch`, and the `porRegresar` branch has its `if`/`else` bodies on the same lines. The file should match the shared formatter style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `Crear` places its `case` labels flush with the `switch` keyword. In the test that fills an edit, the choice between clicking `Regresar` and calling `close()` is written as single-line `if`/`else` statements. The other files going through the same pass are getting the same treatment: long lines are rewrapped, initializer lists are realigned, and includes are reordered. So the cause is probably a formatter configuration the sources haven't been run through yet. It is not a logic problem.

The fix is simply to reformat. I'll indent the case labels one level inside the `switch`, and put each branch body on its own line under `if (porRegresar)` and `else`. I won't add braces or restructure anything beyond what the formatter produces, so this file stays in step with the others. Nothing can change semantically: the same dialog comes from each case, and the same click or close happens. The existing assertions on `isVisible` and the edit text should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.